The engine can only process audio as interleaved 16-bit integer blocks. Callers whose pipeline runs in float have to quantize to int16 before processing and convert back afterwards. That loses resolution and clips any headroom above full scale. We want a full-resolution float processing path.

Today the only entry point is processBlock, which takes an Engine, EngineControls and an int16_t buffer with frames, channels and rate, and works in place. A float host has to round and clamp into int16, run the engine, then widen back. That throws away sub-LSB detail, and any peaks the host lets past full scale get destroyed. I'll add a parallel in-place entry point, processBlockFloat, rather than a conversion shim around processBlock, because a shim would keep the quantization. I keep the samples in the 16-bit scale, so full scale is 32768.0f and an int16 sample s maps to the float s. That way the engine's internal thresholds and gains probably carry over without rescaling. I don't switch to a ±1.0 scale.

The float path has to use the same acceptance rules as processBlock for frames, channels and rate. Values past full scale are left unclamped. The engine core probably needs to become sample-type-generic, or float-internal, with the int16 path converting at the edges. Tests should pin two things. First, feeding integer-valued floats matches processBlock output within rounding. Second, rejected arguments behave the same on both paths, and over-range input isn't clamped.